Every PIN family class keeps its own copy of the PIN status fields (length limits, tries left and max, login state) and its own info() packing. Status reporting should be defined once, so that all families report it identically and it stays easy to maintain.

Today each PIN class (Java, Pro, Gost, DataStore and the rest) declares minLength_, maxLength_, triesLeft_, triesMax_ and loginState_ with the same defaults: 0, 0, 0xFF, 0xFF and 0x10. Each also implements info(). Some build the bit layout by hand (bits 0-15 min, 16-31 max, 32-39 tries left, 40-47 max, 48-55 login state) and others call PinStatusPack. Every select() repeats the same five-line reset. This duplication lets the families drift apart. The class in this file is one more copy of that pattern.

I will move the fields, info() and a reset helper up into CPinCommon, which every family already derives from. info() will go through PinStatusPack, and the reset will use the same "unknown" values the select() methods now use. A mixin or free function would still leave the fields duplicated, so the base class is the better home. For this class I only drop the declarations of info() and the fields. Its select() probably also needs to call StatusReset(), and its source file has to lose its own info(), which I should check. A test should confirm that info() returns the same packed value as before, both right after select and after a login.